Frozen (non-generating) melodies lose or corrupt their pitches in several ways. Loading a session or preset while generation is off overwrites the saved division pitches with the engine's current ones. Restoring frozen material can transpose it, because the engine's tonic differs from the one it was saved at. A frozen loop transposed by the host's tonic falls back to the old pitches on the next parameter refresh. Host MIDI also goes untuned when a block generates nothing or generation is paused. Frozen material should come back exactly as saved, and tuning should always apply.

Today `process` copies the host MIDI into `outputMidi` and then, when `tuning.outputMode` is 0, runs `tuningStage.process` on the host buffer. Tuning is tied to a block that generates. When a block is empty, or generation is paused, the caller probably skips `process` entirely, so the host's own notes never reach the tuning stage. I want a separate audio-thread entry for those blocks. It takes `engineMutex` and does only the tuning step. I'll pull the tuning step out into a private `retune` so that both paths share one implementation. The caller in the processor then needs to route non-generating blocks there, and that still needs a look.

The frozen-pitch overwrite comes from `updateFromParameterState`. When `generate` flips off and melody output is off, it calls `publishFrozenLoopPitches`. That writes the engine's `divisionNotes` into the `divisionPitch` parameters. During a state or preset load, that flip is caused by the document itself, and the parameters already hold the document's values. Publishing the engine's stale notes clobbers them. I'll have the loaders bracket the load with a flag on the engine and skip publishing while it is raised. It has to be a counter, not a bool, because `restoreHostState` wraps `loadState`, which raises it again itself. A bool would drop too early when the inner scope ends. While I'm there, `publishFrozenLoopPitches` holds `engineMutex` across 64 `setValueNotifyingHost` calls. The audio thread would then wait on the host's parameter handling. I'll read the values into a local array under the lock and notify after releasing it.

For the restore transposing material, the tonic the material was saved at should become the engine's `tonic` inside `restoreFrozenState`, clamped to 0–11. Then the chord update that later brings in the restored setting sees no tonic change and transposes nothing. The argument is optional because not every caller knows the saved tonic. Any `DivisionPitchReport` still queued from the old loop describes music that is gone, so I'll drain `pitchReportQueue` under the same lock.

The lost transposition comes from `transposeFrozenLoop`. On the audio thread it updates `divisionPitchCache` but not the parameters. `updateParameterCache` later copies the parameters back over the cache, which undoes it. The audio thread can't call `setValueNotifyingHost`. So it will write the values into an atomic array and then publish a count. The message timer does an exchange with 0 on the count and writes the parameters with gestures. Writing the values before the count, and reading the count first, keeps the timer from reading half-written values. A second transposition before the timer runs simply overwrites the array, and the latest one wins. The array gets initialised to 0.5 like the cache.

The disposal queue is 127 deep. If it filled, `tryEnqueue`'s result is ignored, so the command would go out of scope on the audio thread and be freed there. The intent is that `sendCommand` empties the disposal queue before every enqueue. That bounds it at the command queue's ring plus one, so 256 covers it. The failed enqueue becomes a jassert rather than a silent drop. The `forcedPulses` reservation should also grow to the longest clave that validation allows. That is `maxExpandedClaveLength` times 9, so a running loop never allocates.

Tests should pin down several things. Loading a document with generate off keeps the document's division pitches. Restoring frozen state with a different saved tonic and then applying that tonic leaves pitches unchanged. A frozen transpose followed by a timer tick and a parameter refresh keeps the transposed values. Host MIDI in a non-generating block is still retuned when tuning is active and the instance is not muted.